When no system file chooser is available, our own file-open dialog stays on screen after the user confirms with Open. Cancel makes it go away, but Open does not. Whichever button answers the dialog, the window should close. This matters most for the tone-match reference chooser.

In FileOpenDialog::launch, the box enters modal state and registers a callback. The callback only checks that the box still exists through a SafePointer and that onResult is set. After that it reads the browser's selection. Cancel hides the window, but Open only ends the modal state, so after Open the window stays visible on screen. The callback already runs after the modal state has ended, whichever button was pressed. That makes it the one place where both paths meet.

I will call dialogBox.setVisible(false) there. It goes after the SafePointer check, so it never touches a dialog that is already gone. It goes before the onResult check, so the window hides even when nobody is listening for the result. I am not changing the buttons themselves. The comment needs updating to describe this.

A test should drive the tone-match panel on an X display with no platform chooser. It should press Cancel and then Open, and after each press check that the box is no longer visible. It should check that only Open starts a file job or marks the file unreadable. Last, it should reset the panel while a dialog is open and confirm that nothing is called back.